Two problems in the entry forms. First, when a person clicks into another field, or jumps to a box with its Alt+letter, the field they left is judged and they are then sent on to the field after it, not left where they clicked. Only Shift+Tab is respected today. Second, Ctrl+Tab and Ctrl+PageUp/PageDown land on a page whose tab is greyed out, such as the termination amounts page when there is no termination. Wanted: the focus stays where the person chose to go, and page stepping skips disabled tabs.

In judgeExit, exitBackwards_ is set only when the last arrival was Qt::BacktabFocusReason and the focus arrived at next. moveOnTo returns early when exitBackwards_ is set. In every other case it pushes the focus forward from the judged field. So a click or an Alt+letter shortcut counts as an ordinary forward exit, and the person is sent on from the field they left. Mouse and shortcut focus are choices the person made, just like Shift+Tab. I'll accept Qt::MouseFocusReason and Qt::ShortcutFocusReason alongside Backtab and keep the existing check that the focus landed on next. I'll also reword the comment in moveOnTo. Keeping the flag's name avoids churn, though "backwards" now covers more than going back.

In eventFilter, the Ctrl+Tab/PageDown and Ctrl+Backtab/PageUp step is a plain modular move, so it lands on disabled tabs. I'll walk in the step direction, at most count times, and stop at the first index where isTabEnabled is true. If nothing else is enabled, the walk comes back to the current index, and I skip requestPage in that case. I'll keep going through requestPage rather than setCurrentIndex, so any guard on leaving a page still applies.

Related in other files: combo boxes should react only to a real choice from the list, so that arrow stepping doesn't move on or pop refusals. That is handled by a shared helper used by the sex box and the link type wizard. The test should click into the sex box from the race field and check the focus stays there. It should then press an arrow key and check the index changes while the focus stays. Finally, it should press Ctrl+Tab from the earnings page and check that it lands on the personal page, skipping the shut termination amounts page.